Annotation records accept any finite blur strength. The editor only produces values from 0 to 1, but a loaded file can carry something huge like 1e6. Since the blur radius grows with strength, such a value is absurd. Loading and saving should reject an out-of-range blur strength the same way they already reject oversized coordinates, lengths and step values.

Today the Annotation header has bounds for coordinates, lengths and the step value: maxCoordinate, maxLength and maxStepValue. isWithinLimits checks each of them, but for blurStrength it only tests std::isfinite. JSON decode reads blurStrength with a default of 0.55 and accepts whatever number is there. A file with a blurStrength of 1e6 therefore passes both checks, and the blur radius, which scales with strength, becomes enormous.

I am adding a limit constant next to the others and setting it at 10. That is well above the editor's 0 to 1 range, so headroom stays, but far below anything harmful. The check compares the absolute value, so a large negative number is rejected too, while negative values within the bound still pass. I am not clamping, because the other fields fail as malformed. Decode needs its own range check that returns failure("blurStrength", "out of range"). isWithinLimits should use a helper that requires a finite value within the bound, which makes the encoder refuse the value as well. The tests should add blurStrength 1e6 to the malformed-records list and confirm that toBytes refuses an annotation carrying that value.